Today the add-in's process-wide objects (settings, mail base, pending queue) always report their messages on standard error, even when a profile host is open and has a presenter. A command sent to the running host, or run inside a host of its own, therefore cannot show those messages to whoever sent it. Commands also cannot reach the host's live settings and mail base, so they work on their own copies. While a host is open, these process-wide messages should go to that host's presenter, and otherwise to standard error. Commands need to be able to use the same process-wide objects the add-in uses.

Right now ProgramProcess in the anonymous namespace builds a static Holder once per process, leaked on purpose so it lives to the end. The Holder has the default registry, a TerminalMessageBoxes bound to std::cerr, and the shared AddInProcess built on them. Only the core and the client extension factories call it. The message boxes are fixed when the process object is built, on first use by one of the factories, and they never follow the presenter of the host that is open. So every box the process raises goes to the terminal, even inside a host that has a presenter. Nothing outside this file can reach the process object either, so commands cannot share the live settings record and mail base.

The message boxes have to stay one fixed object, because the AddInEnvironment holds a reference to it. I plan to replace the TerminalMessageBoxes with a small forwarding class, HostBoxes. It keeps a pointer to a ui::Ui presenter and falls back to a TerminalMessageBoxes on cerr when there is none. This is simpler than rebuilding the process when a host opens, and rebuilding would break whatever already holds shared_ptrs to it. Attach sets the pointer, and Show forwards the call. A presenter can be detached while another thread is in the middle of a box, so I hold a mutex across the whole Show. Then a host cannot close underneath a box that is still showing. I make it a recursive_mutex because a presenter's Show might itself lead back into a box on the same thread, and a plain mutex would deadlock there. The downside is that Attach(nullptr) waits for any open box to be answered. That is acceptable at close.

I also split the static into ProcessHolder and Holder(). SharedProcess() keeps returning the shared_ptr the factories need. A public ProgramProcess() returns a reference, so commands can reach the process; UserEnvironment will take it through CommandIo::hostProcess.

For attaching and detaching, OpenProfileHost is the place to attach: once the host opens, point the boxes at host->application().Presenter(). Detaching has to happen on every path that closes the host, so I tie it to ownership. The return type becomes OpenedHost, a unique_ptr with a CloseHost deleter that calls Attach(nullptr) before delete. A caller cannot forget it that way. It does detach before the host's own destructor runs, so any box raised while the host shuts down goes to stderr and not to a half-destroyed presenter. That seems the right order. Since there is only one presenter slot, only one host can be open at a time, and I state that in the header. If a second host were opened, closing either one would clear the slot for both.

Other places have to change too. The header declares ProgramProcess, CloseHost and OpenedHost. Callers that stored std::unique_ptr<host::ProfileHost> need to switch to OpenedHost, which probably needs a look at each call site. UserEnvironment changes to take CommandIo and use the host's settings and mail base when hostProcess is set. Otherwise it loads its own copy, and it builds a TerminalUi whenever the command brought no presenter.

A test should check three things. A box raised by the process before any host opens lands on stderr. With a host open, the same box reaches the host's presenter. After the OpenedHost is released, boxes go back to stderr. It would also help to check that ProgramProcess() and the factories' SharedProcess() give the same object.